When exporting a measurement as CSV or saving the graph as an image, the save dialog opens with no file name proposed, so the operator has to type one every time. It should propose the measurement's own name, or a generic one, in the working folder.

The file I'm editing is a test fake of the dialog interface. It records shown messages and the filter index each file dialog opened with, and answers openFile and saveFile from a queue through next. The interface is getting a saveFileNamed that takes a proposed path. Its default implementation just falls back to the plain saveFile. Because of that fallback, the fake would still compile without an override. But it would silently drop the proposal, and a test could not check what name the export proposed.

So I override saveFileNamed in the fake. It appends the proposedPath to a new proposedPaths list and otherwise answers like saveFile through next(filterIndex), so the filter index is still recorded. Tests should pin down what the CSV and graph exports propose. When MeasurementName is set, that is the name with ".csv" or ".png" in the current folder. When the name is empty, "measurement" is used instead. They should also check that cancelling still aborts the export.